During the connection search, once a drive has answered the probe, asking it what it is often fails when the drive is slow. A reply to an unanswered try can arrive late, after the next request, and be taken as the answer to that next request. Then the wrong type is identified or the search gives up for no reason. Once a drive is found, identification should be patient and hard to fool. A late reply must never be taken for the answer to a later request, and a drive that stops answering should count as a failed search.

Today ReceiveText and ReceiveBinary read through the port's receive with a refusal test. Each try in transact sends the request and waits within one window. A drive that answers after that window still answers, because it hears every request and works through them one by one. Its reply then sits in the queue and is taken as the answer to the next try or the next command. I want the receivers to also take a lateQuietNs argument. With it they use the port's receiveLate, which gathers a reply that missed its window until the full length or a complete reply is in, or the line has been quiet that long. I default the argument to 0 so that existing callers keep the normal receive. Before each try, transact drops any late replies, and frames::replyAnswers checks that a reply answers the request that was sent.

In a connection test a probe gets only one try, so the search stays quick. Identification after the probe should get every try instead. So I am adding a RAII guard, PatientTries, that saves and restores a thread_local flag. I am also adding lastExchangeAnswered, so the setup can tell silence apart from a refusal. Tests should show that a late reply is not taken for the next request, and that a silent drive sends successPath to failurePath.